When saving, the program builds each output file's whole text in memory before writing it, so an output file of hundreds of megabytes has to be held whole in memory. I want output files written out progressively as they grow. The current guarantees must still hold: a replaced file stays intact until the new one is complete, and a save that is stopped or fails leaves every target exactly as it was before.

Today WriteBuffer hands the complete OutputBuffer to WriteOutputFile once the next file begins or the loop ends. That function either opens the target with "ab", or writes a ".new" file beside it and renames it over the target. A stop simply drops the buffer, and that is how nothing half-written survives. The obvious shortcut is to call WriteOutputFile in append mode whenever the buffer grows large. That breaks replacing, because the pieces would be appended after the old file's text instead of replacing it. It also means a stop could no longer undo the pieces already written. So I need an object that stays alive for the whole file. It opens lazily on the first write and sends every piece to the temporary file, or to the target in append mode. On Finish it closes the file, renames it when replacing, and reports the first failure. On Abandon, or in the destructor if the file was opened and never finished, it removes the temporary file. For appends, it records the target's size before the first write and truncates back to it on abandon. If the target did not exist, it deletes it. If the size could not be read, it leaves the file alone. Failures are sticky, and later writes are refused.

WriteOutputFile becomes a thin wrapper over this object. The save loop flushes the buffer once it reaches about 16 MiB, and it finishes the file even when the buffer is empty but pieces have already gone out. Tests should cover both modes: several pieces kept in order, an explicit abandon, destruction without Finish, no ".new" left behind, a fresh file removed on abandon, and a missing folder reporting an error.